The batch runner already fuses common instruction sequences such as increment-and-loop tails, x += y over globals, and constant assignments. Yet every dword load, store or pre-increment inside them still goes through the general reference path: it decodes the pushed reference and checks whether the address wraps at the end of memory. For the usual case, an absolute dword global well clear of the end, that work is wasted on the hottest loops. I want those sequences to run as fast as their addresses allow. Memory and registers must stay exactly as single stepping leaves them, including stores into the stack ring.

Right now run_fused walks a pattern's elements at compile time. After bumping pc past each opcode byte it calls run_element, which hands anything that isn't DROP_ONE or CALL_ENTER to the generic fast::execute path. That path has to handle every kind of reference: frame-relative, byte, word or dword size, and addresses that run off the end of memory. In a loop like i++ / i < N over a global, most of the work goes into rediscovering facts that are fixed in the code image.

Those facts can be settled once, at decode time. If a sequence's first instruction pushes a reference whose size byte is REF_SIZE_DWORD, it is absolute, and both it and each LOAD_DWORD operand are at most MEMORY_SIZE - 4, then no access in the sequence wraps. The STORE or PRE_INC/PRE_DEC can then pop the address and memcpy four bytes straight from c.memory. Each such variant needs its own kind value. I'll add a plain list in the pattern header and give those kinds KIND_FIRST_PLAIN onward, after the fused kinds. The static_assert then has to cover the plain ones too, so the kind byte still fits in 256. decode_kind upgrades a matched fused kind to its plain kind when the address check passes. The runner needs a handler for each plain kind and a second template flag to pick it.

Why not do the test at run time inside the fused handler? That would put a branch back on the hot path, and the whole point is to drop it. Why not decode the reference and skip only the wrap test? That still leaves size and frame decoding. Tying the flag to the decoded kind also means the existing ANewProgram reset already covers invalidation when the image changes.

In run_element, the Plain branches have to come before the generic ones and only fire when Plain is set. For LOAD_DWORD I read the u16 operand with fetch_u16<false>() and cast it to uint16_t before indexing. STORE pops the value, then the address, writes the value, and pushes it back, the same stack effect the ordinary store has. PRE_INC/PRE_DEC add 1 or 0xFFFFFFFF. memcpy keeps unaligned access well defined; that's why cstring comes in. The step budget works as it does for ordinary fused sequences: the handler falls back to one_step when left is below the pattern's step count.

There are edge cases to watch. A reference at 0xFFFD must not go plain, because its dword access would wrap, so plain_at compares against MEMORY_SIZE - 4 inclusively. A load at 0xFFFE must block plain even when the reference itself is fine. Frame-relative references (the 0x80 bit shows in the size byte, e.g. 0x0084…), word references and byte references all fail the size check. Stores into the stack ring are still plain, since they are just memory writes, but they alias stack slots, so the result must match single stepping exactly. I should double-check that every plain-listed pattern really starts with a push of the reference its STORE or PRE op consumes. The comment claims that, and a wrong entry would silently miscompute.

The test runs x = x + y built from push/LOAD_DWORD/LOAD_DWORD/ADD/STORE/DROP, once in batch and once single-stepped, and compares the whole machine. Cases: 0x2000, 0xFFFC, a stack-ring address, 0xFFFD, a wrapping load at 0xFFFE, frame-relative, word and byte. It should check that the decoded kind is at or above KIND_FIRST_PLAIN exactly when expected, and still at least KIND_FIRST_FUSED otherwise.